Enable the echo-message capability. Today it is kept off, because with it on the user's own lines would appear twice: once when sent and again when the server relays them back. The client should accept the capability and show each own message, action and notice exactly once, in the window it was sent to, after the server echoes it. Non-ACTION CTCP requests should still show only when sent.

Right now OnPrivmsg and OnNotice treat every line the same, whoever sent it. A PRIVMSG from my own nick with a CTCP goes to HandleCtcpRequest, and a NOTICE goes to ShowAddressed. With echo-message enabled, the server's copy of my line would be handled as a message from someone else, on top of the line already shown at send time. That is why the integration test now expects the capability to be off. I want to catch the echo early: when the capability is enabled and the sender nick matches mine (case-insensitive), show it through the output's own-line path instead. The window is the target's if it is open, else the status window. ACTION echoes show their text. Other CTCP echoes are dropped, since they were shown when sent. Sending must also stop showing plain lines locally when echo is on.

The unit test should pin all of this down. Sending "hello" must send the PRIVMSG and show nothing. The echoed message and action must land in #a. A VERSION echo to bob must show nothing, and a notice to carol with no window must land in status as "-> -carol- psst". The InspIRCd integration test should expect echo-message to be enabled and the line to appear exactly once.